The proximity scan in the market code reads the drawings table with its own raw SQL. It checks column types inline and steps the statement by hand. Reading every saved symbol's drawings belongs in the storage layer next to the load and save calls. The behaviour should be tested there and the walk made reusable.

Today scan_proximity prepares "SELECT symbol, json FROM symbol_drawings" itself. It loops on step(), skips rows where either column is not Text, and copies both as column_text. The storage module already owns save_symbol_drawings and load_symbol_drawings, so the query and the skip rule are the tracker's private knowledge. I want a small reader object in storage that owns the Stmt. Its next() returns a view of symbol and text, or nullopt. I pick this over returning a whole map so the scan keeps streaming while it holds the candle history lock. Views from column_view avoid a copy, but they stay valid only until the next step. The caller copies the symbol and passes the json straight to read_proximity.

A statement stepped past its end would start over. So a done_ flag has to make next() keep returning nullopt after the last row. Errors from prepare and step still throw DbError, and db_result in the scan handles that. The test should seed NULL, blob symbol and blob text rows, plus an empty text. Only the text rows should come back, a repeat next() should give nullopt, and a missing table should throw on construction.